The favourites side of the browser is still unfinished. The docking bar's favourites tab and its group-run tab show only "準備中" placeholder text. The top menu "お気に入り(&A)" is not filled from the user's favourites folder. Users want that menu and the favourites pane to reflect the real folder and to open entries from it. They also want a set of favourites to be openable together, as in the old browser, so the feature is usable day to day.

Right now the frame keeps only m_favoriteUrls, and the FavoriteFirst..FavoriteLast command range opens m_favoriteUrls at the item's number in a new tab. Nothing in the frame header fills that list from the folder, and the dock bar adds CPanePlaceholder text where the favourites and group panes belong. I plan to make the frame own the menu build. BuildFavoritesMenu rebuilds "お気に入り(&A)" from scratch, recursing through a private FillFavoritesMenu over FavoriteNode folders. It also records names alongside URLs in a parallel m_favoriteNames. The extra items go in m_favoriteItems so a rebuild can delete exactly those and leave the resource items alone. Only a forward declaration of FavoriteNode is needed here. OnCreate calls the build once. The real panes CFTree and CGTree replace the placeholders.

The commands live in a separate BindFavoriteCommands rather than being inlined in BindCommands, to match how history, form and pocket commands are bound. Those commands need public hooks: RefreshFavorites, OpenFavoriteByName and RunFavorites. RunFavorites opens the first name in the active tab when it is the only tab and the rest in new tabs, one per event-loop turn, so a long group does not block the UI. Edge cases are an empty list, a name with no match, and duplicate names, since lookup is by exact name. A test should pin down that a rebuild does not leave stale or doubled menu entries, and that each run opens names in their given order.